When a text field value contains a double quote together with "//", the formatter writes a field line that does not read back as the same value. Quoting the text exposes the "//" to comment stripping, so the rest of the value is lost. Field lines in defines and forms should round-trip.

Today both the define writer and the form writer emit each field through append_field on a freshly opened line, and append_field quotes a text value. For a value like a "b // c, the quoted form has quotes inside quotes, and the reader's comment cut sees the "//", so the line no longer holds the whole value. I want one helper that both writers call. It appends the field as before, then uses keeps_whole on the part it just wrote to check whether the line survives the comment cut. If the line is cut and the default is an fv::Str, it parses the raw value with parse::parse_field_value. When that gives back the same Str, it drops the quoted text, which is the value plus its two quotes, and writes the value bare.

I keep the quoted form as the default and fall back to bare only when the bare form provably reads back as the same Str. That avoids changing output for ordinary values. The file now needs the parse handlers header. The helper is declared beside write_pair. A test should pin down that a field "t" holding a "b // c under define @x prints as "  t: a \"b // c" without surrounding quotes.